The client keeps settings for going away automatically (an away place for a locked screen, an idle timeout and an idle place), but the main window never acts on them. Locking the screen or walking away leaves the user shown as present. I want the client to switch the user's place when the session locks or goes idle, and to switch back afterwards. Any choice the user makes by hand must win over the automatic one. A return time the user types into a temporary place should survive a restart. The settings also need a menu entry, "在席の自動切り替え(&A)", to open them.

Today the settings struct carries autoAway, lockPlace, idleMinutes and idlePlace, and they load and save, but the main dialog has nothing that watches the desktop session or changes the place. The popup menu offers connection properties, place editing and help, and nothing for this feature. I will put the behaviour in a separate controller object that the dialog owns. The dialog keeps a pointer to it and exposes it through a Presence() accessor, so the dialog itself stays thin and tests can reach the controller.

I construct the controller in the dialog's constructor with the dialog, the settings, and both the session and system D-Bus connections. Lock and idle signals probably come from the session bus and the system bus respectively. Passing the connections in, rather than letting the controller open them itself, lets tests hand in private buses. A new command ID, ID_PRESENCE, with value 32779, gets a menu entry that opens the controller's dialog.

The hard part is deciding when the automatic switch gives way to the user. The controller must hear about every manual action. On ID_LEAVE I tell it the user left before calling m_core->Leave(). In OnPlaceActivated I report the choice before m_core->ChoosePlace runs. When a temporary place is accepted, I pass the pair {m_core->m_lastSel, m_settings.tempPlace} together with the new text. I do this before AcceptTemporaryPlace, while those fields still hold the state the user is leaving, which is probably what should be restored when the return time comes. The return fields (returnAt, returnPlace, returnSelection, returnTempPlace) persist in the presence section. ReturnAt is stored as a string so it can hold times beyond 32 bits. SaveSettings writes the section whenever a return time is pending, even if everything else is still at its default.

Tests should check several things. The menu item must open the dialog. Leaving and choosing a place must reach the controller before the core acts. An accepted temporary place must report the earlier selection and text. The settings round trip must keep a return time of 4102444800 intact and go back to 0 when reset to the defaults.